Opening a large list file takes far more memory than the list needs. The whole file is read into memory and decoded to UTF-16 before any row is stored, and the backup written before a save reads the whole file again. With millions of rows, the raw file and the decoded catalogue are in memory at the same time. Loading and backing up should read the file in pieces, so the bytes are never held whole beside the catalogue. Every file must still load exactly as it does now, whatever its encoding.

Today LoadCatalog calls TextFile::read with MaxCatalogFileBytes, which gives the whole file as one QByteArray, and then passes it to ReadCatalogBytes. CatalogReader decodes each line straight into the arena as UTF-16 through beginRow and commitRow. backUp works the same way: it reads the whole file with TextFile::read and hands those bytes to TextFile::replace for the .bak. So a big catalogue exists once as file bytes and once as decoded text. The catalogue is now moving to UTF-8 storage, with beginRow handing out char room and field returning QUtf8StringView. That makes the copy of the bytes the larger part of the peak.

For the backup, I open the file unbuffered and stream it. Inside the writer callback of TextFile::replace, a PieceReader feeds each piece to TextFile::writeAll. A read error and a write error must not look the same. I keep the read error apart in readError and return it as readFailure under the file's display name. A write failure stays whatever replace reports. A missing file or a directory is still a plain success, and an existing path that is not a regular file becomes a read failure.

Loading is harder because the encoding is decided over the whole file. EncodingDetector gives me detect() piece by piece. Until the first non-ASCII byte, pieces decode the same in every encoding except UTF-16, so I decode them as Cp932 and fix decodedAs when non-ASCII first appears. If the file's end disagrees, I throw the catalogue away and read the whole file again. A UTF-8 guess can fail later on an invalid byte, or a Cp932 guess can turn into UTF-8 when a 3-byte sequence appears. A NUL byte means the file may be UTF-16, which only the whole-file detect() can decide, so I stop at once and read it whole. These rereads should be rare, because real lists rarely change character late. Buffering everything until the encoding is certain would undo the memory saving. Peeking at a prefix is not enough, because the decision depends on the whole file.

Rereading requires starting from an empty catalogue. So streaming only happens when the catalogue is empty and nextRowKey() is 0. Otherwise I fall back to loadWhole. The reset rebuilds the Catalog with the same arenaBlockBytes, so tests that use small blocks keep them. The whole-read paths, including ReadCatalog from a device, now use MaxWholeCatalogFileBytes. I check the size against MaxCatalogFileBytes before opening so that an oversized file fails early with tooLargeReason.

Inside CatalogReader, the line counter for progress must become a member so the count runs on across pieces. The encoding becomes a parameter of readLines instead of a field. Only the first piece can carry a BOM, and it has to be stripped through TextCodec::body when that piece is decoded as Utf8WithBom. Decoding now goes into a reusable UTF-16 scratch vector so that joinFields can still work on it. The result is then converted with Utf8Text::fromUtf16 into room sized at MaxBytesPerUnit per unit. I reserve rows at roughly one per 32 bytes of file. Reserved room that is never touched should cost no memory. The detector expects each piece to end at a line end; I expect PieceReader keeps to that, but it still needs a look.

Tests should check several cases: a UTF-8 file with an invalid byte far past the first piece loads exactly as a whole read would; a Cp932 file and a UTF-8 file that flips on a late 3-byte sequence; a UTF-16 file with and without a BOM; a UTF-8 BOM. They should also check that progress numbers run on across pieces, that a non-empty catalogue takes the whole path, that the reported encoding is right, and that the .bak matches the original byte for byte, with read failures reported as read failures.